When a line's device goes away while its port is open (adapter pulled, hang-up), the line stays deaf. Today it only comes back if the operator adds a source to that line again. Lost lines should be retried on their own during the regular timer tick, so that a device that returns answers again without anyone doing anything.

Right now the only recovery path sits in the connect dialog's button handler. When the line's port core reports DeviceLost, that handler closes the port, and a later open starts it fresh. So recovery needs the operator to act. The system timer in TDM::TSystemTimer calls the steps in TTickSteps in a fixed order: sample, arrange, run programs, then serve each line whose Cur is not NoDevice. Nothing in that sequence looks at lost lines.

I'll add a RecoverLines step to TTickSteps. Defaults() wires it to a free function from a new recovery module. The timer calls it after RunPrograms and before the per-line ServeLine loop, so a port that reopens this tick can be served in the same tick. It is a separate optional std::function, like the other steps, and is guarded with a null check. That way tests can supply their own TTickSteps and leave it out or stub it. I keep the reopen logic in shared code rather than copying it into the timer; the connect dialog seems to be moving to a shared ConnectSource too. Probably the recovery needs to reuse the line's current port number and leave healthy open ports alone. A test should pin the call order, and show that a null RecoverLines is skipped without error.